The window's whole-file search now keeps the display texts it reads, so every search after the first only scans those texts. The benchmark still builds each search with no kept texts. It therefore measures neither what the user gets from the second search on, nor what the first search after a load costs while it fills that store. The benchmark should report these cases separately, each against grep: the search over kept texts, the first search after a load, and the plain search the headless command runs. It should also report the time to the first result in both the warm and the cold case, and the memory the kept texts take.

Right now the benchmark's THladanie fixture holds the loaded data, the rare and frequent texts, a file of display texts for grep, and a numeric table. Its hladaj function constructs THladanieVPrenose with only the data and the text, and prvyVysledok does the same. Both therefore take the path without kept texts. The window no longer works that way. It owns a TTextyHladania and passes it to every search, and it clears the store only on Vycisti. The constructor now takes an optional TTextyHladania pointer, so the numbers the benchmark prints say nothing about the window's usual case.

The window goes through two different situations, and I want both measured. From its second search on, the texts are already kept and the search only scans them. That should be the headline "search/..." figure, because it is what the window does most of the time. So hladaj will pass a store that lives in the fixture, and priprav will warm it up. It already runs a full search for the rare and the frequent text to print counts against grep -c, and if those runs get &n.Texty the store is full before any benchmark starts. After that I can print the size of the store from Bajty(), next to the size of the grep file taken from QFileInfo. That shows what memory we pay for the speed.

The first search after a load is the second situation. It reads every cell and also copies the texts into the store. I will give it its own function, prveHladanie, which creates a fresh TTextyHladania on every iteration, so every iteration pays the full fill cost. I also want the old path, with no store at all, kept as samoHladanie, because the headless command still searches that way. One rare-text case is enough for it, since it only shows how far the fill overhead sits above plain reading.

prvyVysledok takes a bool. When it is true, the function uses a fresh local store. When it is false, it uses the fixture's warm store. A fresh TTextyHladania gets constructed in both cases, but that is cheap next to the search. Pokracuj now stops its step as soon as the first results appear, so the first-result time should be well below the whole search in both cases. The ratio checks will compare the cold first result with the cold whole frequent search using the same 0.1 bound as before, and the new first-search and search-alone cases with grep using the same 2 bound as the existing pairs.

There are a few edge cases. The warm store has to match the data that the later benchmarks search. It does, because Data is loaded once in priprav and never changes afterwards, and the header requires the loaded data to stay unchanged for the life of a search. The fixture also has to be declared with Texty after Data, though nothing in it depends on construction order. The benchmark also passes MaxZobrazenych explicitly wherever it passes a store, since the store comes after the limit in the parameter list. priprav keeps its int-max limit so its counts stay complete. I will add the new include, and I will update the header comment so it describes both the warm and the cold measurements.

Correctness of the kept-text path is not the benchmark's job. The unit test pins it down: searching with kept texts, whether the store is freshly filled, warm, half-filled by a stopped search, or byte-limited, must give the same rows, record count and cell count as a search without them, and the limited store must stay under its bound. The benchmark only has to show that the warm path earns its memory, and that the cold path costs little more than the search without a store.